The noise source draws its randomness from the standard library's Mersenne Twister engine. We want it to use a generator of our own that produces exactly the same 32-bit stream for every seed. Existing seeds must keep giving the same white and pink noise, down to the last bit.

Right now the generator member of NoiseSource is a std::mt19937. The header includes <random> for it. Seeding it and calling it feed the white-noise polar method and the pink rings. I want a self-contained MT19937 in its own header, with the same interface: built from a uint32_t seed and called for the next word. That way NoiseSource only needs its member type and include changed. My reason for owning it is probably to control what runs per sample on the audio thread. Other uses of generator inside NoiseSource, such as any reseeding, still need a look so they match the new interface.

The test has to pin down bit-exact equality with std::mt19937, not just that the output looks random. I compare against the standard engine over several state refills, 5 × 624 + 7 draws, so the twist runs repeatedly and ends partway through a block. I use the default seed 5489, the extremes 0, 1 and 0xffffffff, and one ordinary seed. I count mismatches rather than stopping at the first, and trace each seed.